Reading a compressed gzip file gives the caller no way to follow how far a long read or index build has got. Callers want to be told of progress as work proceeds, chosen alongside threads, the index and the decoder at open time. The header also overstates the guarantee about damaged data and should say what actually holds.

The header says threads, the index and the decoder are the options carried in ek_gzfile_options, and that null options mean the defaults. I am adding a progress callback to that options struct so a caller can follow a long read. The struct and the code that calls the callback live elsewhere, so this header comment has to name it next to the span decoder. Null options must still mean the defaults, which here means no callback, so callers that pass nothing behave as before.

The reading paragraph says damaged data is never handed out as good. That probably claims too much: with threads and a span decoder, bytes can reach the caller before a later CRC-32 or length check fails. What does hold is that a damaged file never reads to a successful end. The read that meets the damage returns the bytes before it, the next read gives EK_DATA_ERROR or EK_BUF_ERROR, and that status repeats until a seek succeeds. A test should check that sticky status. A second test should confirm the callback fires and that null options still open cleanly.